The layer-thickness dialog that computes a surface's U-value copies designer widgets one by one into hand-kept members: three labels and an array of 28 edits looked up by object name. That copying is easy to let drift from the form. The dialog should expose its designer components directly under their designer names, like the other building dialogs that are moving the same way. The Enter/Esc answer codes should be shared constants instead of bare 13 and 27. A thickness input should not take more characters than an inch value such as "12.125" needs.

Right now TForm4 builds a local Ui::TForm4 in its constructor, calls setupUi, and then copies Label1, Label2 and Label23 into its own QLabel members. Each of the 28 thickness edits is found with findChild by the name "Edit%1" and stored in an array called Edits. Edit(n) is an inline accessor over that array. Every caller in the file goes through Edits[i] directly. If a designer name changes, findChild quietly returns null, and the first installDecimalFilter or installEventFilter call on that edit is a null dereference at construction time. The compiler never catches it. The answer codes are also file-local constants, kEnter = 13 and kEsc = 27, and U2 keeps its own copies of the same two numbers.

The cleaner approach is for TForm4 to inherit publicly from Ui::TForm4 and call setupUi(this) itself. The labels then become the generated members with no copying, and the header can include ui_U4.h and drop the QLabel/QLineEdit forward declarations. U2 and U10 are getting the same treatment: they also drop their per-widget copy blocks and call setupUi on themselves. I'd rather follow that pattern than keep a partial mirror.

For the numbered edits I want to keep an index, because the arrow-key navigation and the text round trips all loop over 1..28. I'll make Edit(n) a real function over a static table of pointers-to-member, &Ui::TForm4::Edit1 through Edit28. That table is checked at compile time: a renamed or missing widget breaks the build, and a static_assert ties the table's size to building::kMaterialCount. Edit(n) returns nullptr outside 1..kMaterialCount rather than indexing past the end. Every in-range call site (constructor loop, FormActivate focus, thicknessTexts, setThicknessTexts, CalcZaribHedayat, eventFilter's Up/Down) then switches from Edits[i] to Edit(i + 1). I need to watch that off-by-one carefully, especially in eventFilter, where `to` is still a 0-based index and becomes Edit(to + 1). I'm not keeping a cached array filled once, because the member-pointer table needs no setup and cannot be stale.

The literal 13 and 27 go away in favour of building::kAnswerEnter and building::kAnswerEsc. Those need to live in a shared building header, probably next to UValueRequest, so TForm4 and whoever reads UValueRequest.Key agree. FormActivate, AcceptLayers, CancelLayers and done all set those values. The header comments that say "Key 13" and "Key 27" should name the constants instead. The behaviour stays the same: every exit except Enter still reports Esc through done.

I also want to pass a length of 6 to installDecimalFilter. That is enough for an inch value like "12.125", and I'll note that in a comment at the call site. I still need to confirm installDecimalFilter takes that third argument. Any code that reads Form4->Label23 or Form4->Edit(n) from outside keeps compiling, since the names are unchanged. Anything that touched Form4->Edits directly would break, so I need to search for remaining uses.

A test should open the dialog and check that Edit(1) through Edit(28) are non-null and distinct, and that Edit(0) and Edit(29) return nullptr. It should check that setThicknessTexts followed by thicknessTexts round-trips all 28 values in order. Pressing Down in Edit(28) or Up in Edit(1) should leave focus where it is. Closing by the close box should leave Key at kAnswerEsc, and accepting should give kAnswerEnter with U set. A seventh character typed into a thickness should be refused.